The GPU shadow queries need to build their shadow rays exactly as the CPU path does. Today the ray offsets, the minimum and parallel ray lengths, and the hard-shadow diffusion threshold are private to one CPU source file. Any GPU copy of those values would drift apart from them, and then CPU and GPU shadows would disagree.

Right now kRayOriginOffset, kRayEndOffset, kMinRayLength, kParallelRayLength and kMinShadowDiffusion are defined in a .cpp file, next to the CPU-only tuning values such as kTransparentCasterAlpha and kAnyHitBlockerHint. The GPU query code also has to offset the ray origin along the receiver's normal, stop the ray short of the light, and decide when a shadow is hard. It can't see those values. Copying the numbers would work until someone retunes one side. So I'm moving these five into the header that already declares ShadowReceiver, with the acne explanation kept and a note that the GPU queries build the same rays from them. The any-hit blocker hint and contact-hardening values stay private because only the CPU tracer uses them.

I'll delete the .cpp definitions so there is only one definition of each. The CPU file probably already includes this header. The GPU side then needs to include it, and any shader constants it sets up should come from these values. A test should check that a CPU query and a GPU query for the same receiver and light give the same shadow result. It should cover a light nearly parallel to the surface and a diffusion just below the threshold.